The C++ sources are formatted inconsistently. Some constructor initializer lists sit on one line and others wrap mid-list. Some long expressions are broken early, and others run past the column limit. We want one uniform layout across the codebase so that later diffs show only real changes, with no churn from whitespace.

In this grid file, the Delegate constructor puts its base-class call and m_grid initialiser on the same line as the signature. The DataGrid constructor chains QTableView, m_query and m_model on one continuation line. The current-cell pen call is split before its width argument even though it fits on one line. I am bringing these to the house style: each initialiser on its own line with a leading comma, and calls kept whole when they fit. Sibling constructors such as QueryModel, Navigator and HistoryWindow get the same treatment, and over-long test lines get wrapped. I am not touching behaviour. The red/dark-gray focus border, the 2-pixel pen and the adjusted rectangle all stay exactly as they are.

Initialisation order in the constructors does not change, so no member-order warnings appear. The existing grid tests should still pass, since this file's logic is untouched.